When the disk fills up while an update archive is downloading, the user only gets a generic download failure. The failure should say the disk is full and how much space the archive needs. An archive that is already on disk and still verifies should be reused on a retry of the same version, not downloaded again.

Right now, when fwrite to the partial file comes up short, FileSink::onData throws downloadFailed("cannot write the downloaded file"). That message does not say which file it was or why the write failed. The Updater also has no way to find the archive again, because downloadArchive builds "VeltoVoice-<version>.tar.gz" inline. I will reset errno before each write and turn the failure into diskFull, carrying item.contentLength, when the errno means no space. Any other errno stays downloadFailed, and both messages will name the path and the strerror text. The header comment on downloadArchive has to list diskFull too.

I will pull the naming out into a static archivePath. That way the Updater can look for a kept archive under exactly the same name instead of copying the format string. In showError, the Updater must stop deleting the archive when the error is diskFull. Before downloading, it should remove archives kept for other versions and re-verify the one it wants.

Tests should pin down that a no-space errno produces diskFull with the expected length and that the .part file is removed. They should also check that a kept archive which verifies is used without a download.